The export thumbnail code, its header and the report tests do not follow the project's formatting rules. Some lines run past the column limit. Switch cases sit on single lines. Includes are out of order, and a trailing comment is misaligned. Running the formatter over these files produces changes, so any format check flags them, and the next real edit mixes unrelated reformatting into its diff.

I want these files to come out of the formatter unchanged. Nothing should change in how thumbnails are made, how the report page is built, or what the tests assert.

The report test currently has long single-line statements. These include the base64 alphabet, the `error_exit` lambda in `decodedJpegSize`, the `jpeg_mem_src` call, and the scanline buffer construction. They also include the `std::transform` lowercasing, the container-name check, the gap regex, the `image` regex, the `sregex_iterator` loop, the `<`/`>` balance check, and the "No picture:" counting loop. The thumbnails source has similar long lines in `compress`, in its scanline row pointer, and in the `zero_` rescale. It also has one-line `case` labels in `plainFormat`, `<cstdio>` placed before `<csetjmp>`, and the `kJpegQuality` comment aligned one column off. The header declares `makeThumbnails` and `encodeJpeg` on single over-long lines.

The cause is simply that this code does not match what the formatter produces. Wrapping by hand is tempting, but it would drift from what the tool produces and the check would keep failing. So I run the project's formatter over exactly these files and accept its output as it comes. The limit is probably 100 columns, since lines near that length, such as the time-zone regex assertions, stay as they are.

A few spots need a careful look so that meaning stays the same.

- **String literals.** The formatter does not split them. The ffmpeg command in `makeClip` only regroups its `+` operands: `filter` moves up onto the line with the lavfi input, and the literal pieces keep their exact text and spacing. The three adjacent literals in the gap regex stay separate pieces that the compiler concatenates. Only their indentation changes, so the pattern is identical.
- **The "No picture:" loop.** It has no braces. Moving `++missing` onto its own line keeps it as the single loop body, and it still counts each match.
- **`plainFormat`.** Expanding each case onto its own lines keeps the assignment to `*fullRange` before the `return`. `default` still returns `format` untouched.

The include reorder deserves a check. `<cstdio>` must come before `<jpeglib.h>`, because jpeglib uses `FILE` without including it. That constraint still holds after sorting: `<jpeglib.h>` sits in its own block after a blank line, so sorting within the standard-header block cannot move it above `<cstdio>`. The comment explaining the ordering travels with the include. It still reads correctly, because the order it describes still holds.

Nothing else should need to change. No signatures, constants, or behaviour move. The header declarations are only rewrapped, so callers of `makeThumbnails` and `encodeJpeg` compile as before. I should still run the formatter over the rest of the export directory in check mode. That catches any sibling file with the same problem, so the check does not fail on the next file over.

No new test is needed, since this is formatting only. What pins it down:

- the existing tests still pass with the same expectations: the thumbnail times "10:00:01.000" and "10:00:12.000", eleven missing pictures, and the balanced `<`/`>` count;
- the formatter in dry-run mode reports nothing for these files;
- the build stays warning-free, which confirms the include reorder did not break the jpeglib dependency on `FILE`.